When a journal entry's text is very long, saving it runs the full sentiment and keyword analysis on the UI thread, and on big entries that can stall the editor. Editing already pauses before each autosave, and the background mood worker runs during that pause. The work that storing the text needs should be done then too, so that saving an unchanged long text does no heavy analysis on the UI thread. The stored result must be exactly what a direct analysis gives.

Right now applyEntryText trims the text, computes sentimentScore and extractKeywords inline, and writes them to the entry. The LiveMoodRunner already runs on a worker pool after the typing pause, but it only returns an optional score, and the live score is not produced for texts that are too short or too long. So for a long text, the background pass adds little, and the commit then pays for the full analysis on the UI thread.

My plan is to split applyEntryText into analyzeEntryText, which is pure and has no entry, and applyEntryAnalysis. The runner can then call the first off-thread and the session can apply the result. The runner's worker returns both the optional score and an optional EntryAnalysis. The analysis is computed only when prefetching is switched on and the text is longer than kLiveMaximum, since shorter texts analyse quickly on the UI thread. The runner keeps only the latest analysis and hands it back only when its trimmed text matches exactly. Because the match is by text, a result is still kept when its request has been superseded. The setting is off by default so other users of the runner don't pay for it. Blank text is skipped.

The runner test should check several things. With the setting off, nothing is kept. With it on, the result for padded input matches analyzeEntryText field by field, and a lookup with one extra character misses. Short texts deliver their live score, keep nothing of their own, and leave the earlier long analysis in place. The session test should count tagger calls to confirm that the autosave reuses the analysis, and that a text edited afterwards is analysed again at commit.